The writer's output buffer and its drain each keep their own notion of a failed write. The buffer stops calling the drain after a bool comes back false, while the menu.js target keeps the error. Failure should live in one place, the target, so the buffer only formats and hands bytes off.

Today Drain returns bool. Output carries a failed flag, and a small drain helper in the formatting code checks that flag before each call and sets it from the drain's return. Meanwhile the menu.js target, write_out, already records the first error in Target::err. So failure is tracked twice, and the Output flag exists only to suppress later writes. That suppression belongs to the target, which knows what "failed" means for it. I'll make Drain return void and drop Output::failed and the helper. room() and flush() then call out.drain directly.

write_out must now skip the fwrite once t.err is nonzero, so nothing follows a failed write and the first error is kept, not overwritten. Any other Drain implementations, such as test drains, probably need the same signature change and a look. A test should make the target fail on one write and check two things: no further bytes reach the file, and the recorded err is the one from the first failure.